The frame-step test for losing focus in a menu checks that the music starts fading back in at a fade rate of 0.5. It never checks that the fade actually moves the level over time. I want the test to confirm that the fade level climbs by the expected amount as real frame time passes. That needs the frames to run on a controlled clock, so the result does not depend on wall-clock timing.

The test `LosingFocusInAMenuPausesTheMusicUntilItFadesBackIn` stops after it asserts `fadeState == FadeIn`, `fadeRate == 0.5f` and the present count. Nothing checks that `fadeLevel` really advances. The frame clock probably reads real time, so checking the level after some frames would be flaky. The multimedia timer hooks already allow fake milliseconds. The catch is that the frame clock only uses the fake value if it is switched on before the engine starts. A call inside the test body would come too late, because the fixture's `game` member is built first. So I add a small RAII member, declared ahead of `folders`, `journal` and `game` so it is constructed before them. Its constructor calls `SetFakeMilliseconds(1000)` and its destructor calls `ResetMultimediaTimer`, which keeps later tests from seeing a frozen clock. Member order is the whole point, so I leave a comment explaining it.

Then the test records the starting `fadeLevel` and runs ten frames, advancing the clock 100 ms before each one. At a rate of 0.5 per second, one second of frames should raise the level by 0.5, and I allow a tolerance of 0.001. This pins down that the fade is driven by elapsed frame time.